Images whose sides are too small or too long get past the loader today and only fail later. OpenCV's remap asserts on very long sides, and imdecode does too on something like a 1 x 5000000 TIFF. Tiny images are no better. I want the loader to refuse any image with a side below 64 pixels, or of 32767 pixels or more, from its header and before decoding anything. The refusal should say plainly why, for example "the image is 1 x 40000 pixels: a side of 32767 pixels or more cannot be processed". The existing pixel-cap refusal should still come first. The depth stage and rasterisation should report the same words.

The loader already reads each format's header and has one size check. Before decoding, readJpeg compares header.pixels() against kMaxImagePixels, and capText builds the "W x H pixels, above the cap of 120000000 pixels" message. That check is about area only. A 1 x 100000 PNG or a 1 x 5000000 TIFF is well under the cap, so it gets decoded. It then reaches code like OpenCV's remap, which asserts once a side reaches 32767. Images with a side below 64 pass too, even though the pipeline cannot do anything useful with them. The refusal belongs at the header stage, because by decode time imdecode may already be the thing that fails.

I'm replacing the pixels-only test with one classification, sizeFault. It checks the cap first, using a division so the width times height product cannot overflow. After that it checks for a side at or above kImageSideLimit, then for a side below kMinImageSide. readJpeg uses it for its early refusal. A public imageSizeRefusal turns the result into text, and an empty string means the size is acceptable. Making it public gives the depth stage and rasterisation one source for the wording, so they don't each build their own sentence. Their tests expect the loader's exact words inside their own prefixes.

The order decides which message an image gets. A header claiming 40000 x 40000 has to get the cap message, not the long-side one. 32767 x 8 breaks both side rules and should get the long-side message, because that check runs first. 32766 x 8 is under the long limit, so it gets the short-side message. The bounds must be read exactly. 64 is accepted and 63 is refused. 32766 is accepted and 32767 is refused. A JPEG of 64 x 63 tests the JPEG path separately from PNG, and a doctored JPEG header claiming 32767 x 64 shows the refusal comes from the header and not from decoding.

Many existing tests use images smaller than the new minimum, and they would all start failing for a reason unrelated to what they test. In the format test I'm growing the noise images from 30 x 40 to 64 x 80. The LZW TIFFs become 80 x 64, and the text PGM gets an 80 x 64 header with 80 * 64 values, wrapping every 80. The decoding tests built their 16-bit rounding cases from a single row of 5, 15 or 3 pixels. To keep those exact expected values, I'm adding a tiled helper that repeats the row 64 times down and enough times across to reach at least 64 columns. It tiles the encoded input and the expected output the same way. The other small images there become 64 x 80 and 64 x 72. The stored-format test in the other suite moves from 6 x 8 to 64 x 72.

The new test needs to pin down more than just refused versus accepted. For each case it checks that readImageHeader reports the stated width and height. It checks that imageSizeRefusal returns exactly the expected text, and that decodeImage gives back an empty image with that same text. When a case is accepted, the image should be CV_8UC3 with the header's size, matching what cv::imdecode produces. Single-colour PNGs keep the 32766-wide and 100000-long files small. The TIFF case uses tiffBytes with a strip argument, which probably keeps the 5000000-row file compact, though I still need to check that helper's parameters.

The other callers need matching coverage. ImageScaled should refuse a 1 x 40000 PNG and report it as a decode failure. makeMap_idw should log "Wrong Path!" followed by the refusal text. DenseDepth should fail the pair with a warning that names whichever image is unusable, its own or the partner's, and not log an error.